Toolbar buttons that open a drop-down menu lose part of their caption to the menu arrow. In longer languages the arrow overlaps or cuts the text. Such buttons should show their whole caption beside the arrow in every language, and the tests should catch it when they do not.

Today each page gives its menu buttons a menu by calling setMenu and then setPopupMode(InstantPopup) on the QToolButton. This happens for tbtnSaveLog, sbtnLoadBinFile and tbtnBinSaveData. Nothing in that setup reserves space for the arrow the style draws in the lower right corner. Its reach comes from PM_MenuButtonIndicator and grows with the button's height, so a caption that fits a plain button runs into the arrow. I want one helper next to NewSpeedButton that attaches the menu, sets instant popup, and makes the button keep room for the arrow beside its caption. Because it is one call, every menu button gets the same treatment and no page can forget the width part. The width rule should probably reach the size hint or minimum width, so that a tight layout squeezes other controls first. The log toolbar likely also needs tighter spacing, since its captions and the arrow now claim more room.

The text-fit check has to learn about the arrow too. For a button with a menu in InstantPopup mode, the needed width is the caption plus the indicator's reach. A centred caption, under the icon or shown alone, needs that reach on both sides. An icon-only button with no icon still has to count its text. The check should also work on a chosen set of controls, so the page-toolbar tests can run it in every language and fail when a menu button's caption meets its arrow.